On a 0409S wall device, the wall page's controls are wired only when some outside code has handed the main window a canvas. When it hasn't, Close All, Lock All and the zoom buttons look active and do nothing, the splicing setting button opens nothing, and drawing on the wall ignores the input chosen in the signal list. The wall view should always be present. It should keep the wall's aspect ratio, scroll once zoomed in, and show Lock All's real state. The splicing setting should open, stay open and follow the device's reports. Port permissions should apply on the wall too.

Right now `m_wallCanvas` is a pointer that something outside sets through `setWallCanvas`. Every use is guarded by `if (m_wallCanvas)`: the four 0409 buttons, `relayout` in `arrangeForDeviceType` and `on_btn_RestoreOrMax_clicked`, `resetReceivedFlags` on refresh, `retranslate`, and the received-flags check in `recallPlan`. If nobody sets it, the wall page is a dead placeholder, `m_ui->widget_out_0409`. Nothing warns the operator. `sl_openWidgetSplicingSetting` only resets flags, and the list's `currentItemChanged` only refreshes selection mode. The root cause is that the canvas is optional in a place where it never should be.

I will have the window build the canvas itself in `buildForm`, immediately after `parkHiddenPages`. I could keep the setter and just add more guards, but that keeps the dead-button state possible. Building it unconditionally lets every guard go, both here and in the other files that test the pointer: the version slot, window status, the VIR layout slot and the input-rename menu. The setter goes as well. `buildWallCanvas` takes the placeholder out of `lyt_out_0409` and puts a frameless, centred `QScrollArea` in its place, with `setWidgetResizable(false)` so a zoom can grow the canvas past the viewport and the operator can scroll to the part they need. The canvas, an `OutputWidget0409`, keeps the object name `widget_out_0409`. `m_ui->widget_out_0409` is pointed at it, so existing references still land on the right widget. I keep a typed `m_canvas` for the new signals and assign the same object to `m_wallCanvas` for the interface calls.

For sizing, the canvas reports the wall's proportions through `si_orderToOptimiseSizeVis`. I store those in `m_wallAspect`, and `fitWallCanvas` resizes the canvas to that aspect scaled into `maximumViewportSize()` less 2 pixels, keeping the ratio. The event filter goes on the scroll area, not its viewport. Scroll bars appearing after a zoom shrink the viewport, and refitting on that would undo the zoom. Until an aspect has arrived, or while the room is under one pixel, the function does nothing. The filter check runs before the existing `SettingTabWidget` handling and does not consume the event.

Other wiring. The buttons connect with `m_canvas` as context, and `si_wallLockChanged` drives the Lock All button's checked state, so the button shows whether the lock is really in force. The resolution, windows and rotation ready signals go to the canvas. The list's current item now passes its `PortRole` to `setCurrentInput` when its `KindRole` is `VideoKind`, and 0 otherwise, which includes a null item. `applyPermissions` hands the permissions to the canvas and routes its warning to `showPortWarning`, with `UniqueConnection` so repeated calls don't stack connections.

The splicing setting is created lazily and kept for reuse. Its recalculate request relayouts the wall, and its three-button update redraws the VIR icons. I connect the three ready signals to `refreshFromState` instead of closing the dialog on each report. A report follows every change the operator makes, so closing on reports would shut the dialog after their first edit. Before `showModalLoop` I request `getNoInput(1)` so the no-input colour of output 1 is current.

One related fault is in the window-status parser. It takes `key.right(1)`, so "window11" would be read as window 1. It should read the whole number after "window" and accept only ids 1 to 4. Tests should pin that parsing. They should also pin the simulator's refusal of windows 0 and 5, missing or out-of-range inputs, moves, resizes and layer changes on closed windows, VIR 4 and rotation of screen 10. Finally, a sequence of window commands should read back through a status query as the expected windows and VIR. The model's restacking of layers probably needs coverage in that sequence too.